Asking the pad for its status blocks the GUI thread until the pad answers or its reply limit runs out. When a pad stalls, every status request from a page freezes the service for that wait, and requests from twenty pages pile up behind one another. Meanwhile another page's cancel sits waiting. A status request should return at once and deliver its answer later. Repeated requests should share one query to the pad. Each waiting page should still hear the outcome, including the timeout code. A real operation on the pad, such as reading its info or starting to sign, should take over a query that is still running rather than wait behind it.

Today CorvanSign::GetDeviceInfo is the only way to get the status. It refuses with kDeviceBusy while signing is on, and otherwise checks InitDeviceStatus. Depending on the model, it either has the serial directly or sends a query to the pad and waits for the reply. Only after that does it store the serial into muti_dev.devInfo and copy the row out. The wait is synchronous, up to the 3 s the existing lock test mentions, so a stalled pad holds the caller's thread for the whole limit. Because the websocket handler probably calls this on the GUI thread, one stalled query delays every other page's message, a cancel included.

My plan is to keep the synchronous path for callers that really need a value now, and add a non-blocking call, queryDeviceInfo, that reports through a deviceInfoQueried(code, info) signal. I will split the body of GetDeviceInfo into readDeviceInfo and a small keepSerial helper, so the asynchronous path can store the serial the same way. When the serial comes straight from the USB string there is nothing to wait for, so queryDeviceInfo can read it immediately. When the pad must be asked, it sends the query and polls for the reply on a timer, m_queryPoll, instead of blocking. I prefer this to a worker thread because the pad access and the globals are already used from one thread, and a timer keeps that true.

There are three edge cases. First, a second call while the poll timer is active must join the first query: no second query goes to the pad, and one answer is emitted. Second, a synchronous GetDeviceInfo arriving while a query runs takes it over through takeOverQuery. It does its own read and emits deviceInfoQueried with that result, so the waiting pages still get exactly one answer. Third, StartSign also has to take over a running query. The query then answers with 1006 right away, and the abandoned poll must not emit a second answer when the reply limit later expires. A timeout should answer 1003 and leave isDeviceOpened set, since a slow pad is not a closed one.

Beyond CorvanSign, the status request handler has to move to the signal so each asking page gets its reply when it comes. I still need to check that StartSign and any other operation that touches the pad calls the take-over. I will also expose the reply limit as CorvanSign::kReplyTimeoutMs so tests can compare against it.

The unit tests should pin down several things. A normal query answers code 0 with the serial and stores it in devInfo. On a stalled pad, two calls return in well under a second, with no answer yet. One answer of 1003 follows, no earlier than the reply limit less 100 ms. The simulator's log shows a single call, and the pad stays open. I will run that for a qz07 and a kz07 pad at different indexes. A third test covers both take-overs: GetDeviceInfo answers 0 with the serial, and StartSign yields 0 then 1006. After waiting past the reply limit, the list of answers must be unchanged.

At the service level, a test with twenty pages asking repeatedly on a stalled pad should show the cancel carried out within a second and every page hearing the 1003 pad error. It should also show queries to the pad going out one at a time, each waiting out the limit.